Skinned controls have no hover glow in the common mouse handling, and glows shown elsewhere can outlive the state that produced them. The glow should appear when the pointer enters a control and go away when it leaves. Containers should never glow. Push and speed buttons already handle their own glow, and a press has to hide it there. A glow should also disappear when its control moves or resizes, when it is disabled, when it is destroyed or its skin section changes, and when all glows are dismissed. Otherwise a stray halo is left hanging beside the control.

The common handlers for mouse enter and mouse leave currently set FMouseAbove, make the control active and sync hot colours, but they never touch the glow. Nothing in the move, size or enable handling of CommonWndProc looks at d.GlowID either. The result is that hover glow is not driven centrally, and a glow that some kind did show stays where it was drawn, even after its rectangle has moved or the control can no longer be hot.

I plan to call UpdateControlGlow(d, false, nullptr) on mouse enter and HideGlow on mouse leave, and to gate both with a small predicate over COC. Containers are excluded through IsContainerKind. Push and speed buttons are the 92–95 range, and they update their glow alongside their fades so that a press can hide it. If the common path also drove them, it would fight that logic and bring the glow back during a press. So I exclude them rather than teaching the common path about pressed state. On leave I check GlowID != -1 so that nothing is hidden when no glow exists.

For stale glows, I hide in WM_WINDOWPOSCHANGED whenever either SWP_NOMOVE or SWP_NOSIZE is missing. Repositioning the glow would be an option, but it would need the skin image at the new size, and a hover will recreate it anyway. In the enable-change branch I hide when the owner is disabled. This hiding is not limited to the hover kinds, so it also covers buttons. Outside this file, the TsCommonData destructor and SetSkinSection also hide the glow, because a section change means the glow image is wrong. The platform needs a HideAllGlows entry as well, and the CBT hook has to skip the helper forms that glows are drawn on. Otherwise creating a glow window would re-enter the skinning machinery.

Tests should check that hovering a plain control shows a glow and leaving it hides the glow. A container should show none. A push button's glow should not be touched by these paths, so a press still hides it. Moving, resizing or disabling a glowing control should clear the glow, while a position change with both NOMOVE and NOSIZE set should keep it.